When own-datagram skipping is enabled on the UDP transport, activation fails outright if the system refuses the receiver filter or the sender's local port can't be read. That is an optimization, so the transport should still come up and just receive its own broadcasts as before.

Today, with skip_own_ set, Activate reads the sender's local port into the shared ec, calls SkipDatagramsFrom on the receiver socket with that port, and sends any error to Fail with "UDP receiver filter". A system that refuses the filter, or a failed local_endpoint lookup, therefore takes the whole transport down. Yet the filter only saves wakeups. Per the reasoning I'm writing beside the block, the receiver's handler tells the service's own datagrams apart all the same, so without the filter the receiver just reads more.

I'll use a separate error_code for this block, skip the filter call if the port lookup fails, and drop the Fail. Reusing ec would risk a stale error reaching later code. Fail still covers real socket setup errors before this point. The SetSkipOwnDatagrams comment must say that where the filter is refused, own broadcasts arrive as before. A test should force SkipDatagramsFrom to fail with skipping enabled and check that Activate succeeds and the handler still receives the datagrams.